The church calendar window can show a whole year as a table, but that year cannot be put on paper. An archivist working through parish records wants a printed year calendar to lay beside the register, or a PDF to file or share. I want two buttons, "Drucken..." and "Als PDF sichern...", that appear only while a year table is shown. Ctrl+P (the platform's print key) should print as well. The PDF should be proposed as a file named after the year and the reckoning, in the home folder. If the PDF cannot be written, the user should be told why.

Today the Kirchenkalender widget answers whatever is typed into m_input. When the text is a year, showYear fills m_model, sorts and sizes the table, and shows it. Every new answer() call hides the table and shows m_answer again. Nothing remembers which year, in which Stil, the table holds, so any print action would have to parse the input a second time. I want the shown year kept as a std::optional<std::pair<Stil, qint64>>. showYear sets it, and answer() resets it at the same spot where it hides the table. That way the buttons and the stored state cannot drift apart from what is on screen.

The paper layout should not live in this widget. The command-line tool is gaining a --pdf mode that builds YearSheet values with yearSheet(stil, year) and hands them to writeYearSheetsPdf, which returns an error message or an empty string. The window should call the same calendar/yearsheet and printing/yearsheetpainter code. Printing to a QPrinter goes through paintYearSheets, so the screen PDF, the printed page and the scripted PDF all come out alike. The tool writes one sheet per Stil that the year has when no Stil is chosen. The window writes only the single Stil it shows, which matches what the user is looking at.

The two buttons sit in their own container widget with a zero-margin QHBoxLayout and a stretch. They are added under the table and hidden together with it. A QShortcut for QKeySequence::Print triggers printing, but only when a year is shown; otherwise the key would open a dialog with nothing to print. printYear and saveYearAsPdf also return early when no year is shown, because they are public and tests or other code may call them directly. For printing I set up a high-resolution A4 QPrinter with zero page margins. I assume the painter lays out its own margins inside the page, and that still needs checking against the painter. Then I run the print dialog and paint only if the user accepts.

Modal dialogs block tests. I therefore gather the three interactions, the save-file question, the print dialog and the failure message, into a PrintDialogs struct of std::function members, with a setter. The constructor installs the real QFileDialog, QPrintDialog and QMessageBox::warning versions. A QPrinter subclass or a virtual hook would also work, but plain callables are lighter and keep the widget testable without subclassing it.

For saving, the proposed name is "%1 %2.pdf" with the year and stilName(stil), placed in QDir::home(). An empty path means the user cancelled. Some platforms return a name without the suffix even when the filter is set, so I add ".pdf" unless the name already ends with it, ignoring case. A non-empty failure string from writeYearSheetsPdf goes to the failure callback, titled like the save dialog. The header needs calendar/reckoning.h for Stil, plus <functional> and <optional>, and forward declarations for QPrinter and QPushButton.

Tests should pin down several things. The buttons are hidden at first, visible after a year is entered, and hidden again after a date or a phrase. The proposed file name uses the year and the Stil name. Cancelling writes nothing. The suffix is added when missing and not doubled when the name ends in ".PDF". A failed write reaches the failure callback with the message. Printing while the stubbed print callback returns false paints nothing. The tests can find the buttons by their object names, KalenderDrucken and KalenderAlsPdf.